Several statements in the WorkerPool pipeline tests run past the line width the project's formatter allows. Among them are the QObject::connect calls that collect imagesNotLoaded into a list, and the single-line waitWithoutEvents and waitFor assertions. These long lines make the tests harder to read in side-by-side views. They also mean that running the formatter over the file produces unrelated churn. The tests should be laid out the way the formatter would lay them out, with no change in what they check.

In the tests covering a file left out across a cancel and a file queued right after a cancel, a few statements sit on one long line. Two connect the imagesNotLoaded signal to a lambda that appends to notLoaded. One asserts, through waitWithoutEvents, that the load queue's inFlight() reaches zero. One expects, through waitFor, that the image list holds one entry or that notLoaded has grown past one. Each of these is longer than the column limit the rest of the file keeps to. The same holds for other long lines elsewhere in the test suite, such as the shell script strings built for xdotool. So this is a formatting pass rather than a behaviour fix.

I break each of these lines after the opening parenthesis of the outer call and put the arguments on an indented continuation line. That matches how a formatter wraps calls whose arguments do not fit. I could break inside the lambdas or split the assertions into a named predicate plus the assert. That would change the shape of the test code more than the layout needs. It would also drift from what the formatter produces, so the next formatting run would rewrite it again. Keeping each lambda body intact on one line keeps the condition being waited for readable at a glance.

Nothing about evaluation should move. Each lambda still captures by reference, and the conditions, the ASSERT_TRUE versus EXPECT_TRUE choice and the order of statements stay as they are. No new test is needed. The existing WorkerPool tests should pass unchanged, and reformatting the file afterwards should leave these statements alone.